Every DAO row class declares its columns as typed members and then separately declares a GetColumnBindings() method. That method's implementation has to repeat each column, in member order, by hand. Adding or reordering a column means editing two places that can silently drift apart. Each column should be declared once, including its type and width, so the member order and the bindings stay in step.

Today DatabaseTypeAttributesTableRow holds four members. dta_key and dta_value are CompoundDataType<wchar_t, SQL_C_WCHAR>, and dta_part_number and dta_db_type are ScalarDataType<long, SQL_C_SLONG>. It also declares GetColumnBindings(), whose comment says the select list, bind order and column numbers follow member order. That promise only holds if the out-of-line definition is kept in sync manually. The header also carries no column widths at all; those probably live in the .cpp or the binding code. I want one X-macro list per row, COLUMN(name, kind, width), expanded by YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. That helper has to produce the members, keep the GetColumnBindings() interface callers already use, and keep order. Here that gives dta_key Text 512, the two Long fields at 1, and dta_value Text 4000. I undefine YVD_COLUMNS straight after use so the same name can be reused in the other row headers converted alongside this one.

A code generator or a base-class template could also do this, but the macro keeps each header self-contained and doesn't touch the DAO call sites. The existing hand-written GetColumnBindings() definition for this class probably needs removing to avoid a duplicate definition. The widths need checking against the real schema. A test should fix the binding order, the column numbers, the C types and the buffer lengths for this row.